The uninstall alert's test takes its two buttons by their position in the list the message box returns. That order is not something the test should rely on. It should find the Uninstall and Cancel buttons by what they are, so the checks on text and role stay meaningful.

Today the test checks that the alert has two buttons, then treats `buttons.at(0)` as the uninstall button and `buttons.at(1)` as cancel. `QMessageBox::buttons()` gives no order I want to pin, and the way the dialog is shown is also changing. The preferences alert is now made window-modal through its window handle and opened with `show()` instead of `open()`. Leaning on list order there makes the test fragile in a way that has nothing to do with what it means to check.

I'll keep the count check of two buttons. I'll look each button up with `findChild<QPushButton *>` by object name, "uninstall" and "cancel", and `QVERIFY` that both exist before anything dereferences them. That means the code that builds the alert must give those buttons these object names, which I still need to check or add. The rest of the test stays as it is: the "&Uninstall && Move to Trash" text, the `DestructiveRole` role, and the checks that follow. Those checks now read off the right button whatever order the box keeps.